When the program itself closes a message box, nobody has answered it. This happens when a box is closed from code, when its owner window is destroyed, or while the program is shutting down. Today Qt turns that close into a real answer: "Non", Cancel or OK. Callers then act on a choice the user never made, and some of those choices drop confirmed work. Such closes should come back as "no answer", which callers treat as the safe choice. Once the program has decided to end, no new box should open or hold up the exit.

The header's Answer enum holds only real buttons, vbOK through vbNo, so the message box backend can only return one of them. The Qt side builds an AnswerBox on the stack. Its closeEvent ignores closes on Yes/No and Abort/Retry/Ignore boxes, but it cannot tell the window system's close from a close the program makes. A program-made close or reject then resolves to whatever button Qt chooses. A box on the stack also does not survive its owner being deleted while exec is running. I am adding NoAnswer = 0 to Answer. I prefer it to reusing vbCancel, because many boxes have no Cancel at all, and a distinct value lets every caller treat it as "do nothing". The header comment should state that rule. On the Qt side, closeEvent checks spontaneous() so that closes made by the program bypass the button mapping. The box goes on the heap behind a QPointer with a scope guard, so an owner's death is seen and gives NoAnswer.

For shutdown I am adding setProgramEnding and programEnding. Once ending is set, a message box returns NoAnswer at once, and input boxes, file dialogs and modal windows come back cancelled. A termination signal in frmMail sets the flag before it unloads. Tests that restart a program must clear the flag.

Callers that switch on answers still need checking so that NoAnswer falls to the safe branch. Tests should pin down three things for each button style: reject, close from code, and deleting the owner all give NoAnswer. Escape and a title-bar close should keep their existing Cancel/OK behaviour.